The header comment for classicalInterpolation does not say what an F point's row holds when its denominator (a_ii plus the weak couplings) is zero or not finite. Callers cannot tell whether such rows get dropped entries, empty rows, or inf/NaN weights. That row's contents should be well defined and documented.

Right now each thread fills its own cols/vals buffers over a slice of rows, and P.rowPtr gets whatever each row actually pushes. I am restructuring this into two passes. The first counts, per row, one entry for a C point and one per distinct strong C neighbour for an F point, with duplicate column indices counted once. A prefix sum turns that into rowPtr. The second pass fills each row in place, using a per-thread `at` array of size n instead of a linear scan. Because the sparsity is fixed before any weight is computed, a degenerate row cannot shrink, so its slots have to hold something definite. Zero is the sensible value, and the header should say so next to the existing note about empty rows.

I still need to confirm that the fill pass writes zeros when the denominator is zero or not finite, and that it fills exactly the counted slots. Tests should cover three cases. First, an F row whose diagonal plus weak sum cancels to zero keeps its strong-C entries, all with value zero. Second, an F row with repeated column indices still matches its count. Third, constants are still reproduced on zero-row-sum matrices.